The Visible entry in the Terminal menu works by undoing the menu's own check-mark toggle and then calling the old click handler to flip it back, a roundabout double toggle. Toggling should simply show or hide the terminal pane to match the new check state. Settings loading should also set visibility directly rather than by simulating a click.

Today the triggered connection on VisibleMenu receives the new checked state, ignores it, reverts the check mark, and then calls VisibleMenuClick. That handler reads the check mark, inverts it, sets it again and resizes the client area between ShownClientHeight and HiddenClientHeight. It works, but only because two toggles cancel out, and applyTerminalSettings relies on the same click-style flip. I want a function that takes the wanted state, showTerminal(bool). VisibleMenuClick keeps its inverting behaviour by delegating to it. The menu connects straight to showTerminal, since QAction::triggered already passes the new checked state.

Settings then call showTerminal with the stored value. Setting the check mark again to the value it already has is harmless. A test should toggle the action and check that the check mark and client height agree. It should do the same for applyTerminalSettings with terminalVisible set either way.